Framed UI text sits hard against its border. Each frame covers only its box and a 2-unit border, so glyph ink can touch the border pixel. Frames should leave a clear margin around what they hold, so text no longer reads as touching its frame.

Today the frame's picture spans the box plus a 2-unit border. For the box at (-100, 50), 200 by 100, that gives a picture of 204 by 104 starting at (-102, 52). Ink that sits right at the edge of the inside lands next to the border. The text audit is probably being tightened to measure real ink, not just advances, and to flag ink within half a pixel of the inside edge. Under that rule, current frames could report strays. I'd rather add a 2-unit margin inside the frame drawing than move every caller's text origin. That puts the border 4 units out: (-104, 54), 208 by 108.

Every test that pins frame corners has to move by 2. In this intermission test, the top menu corner goes from -322/242 to -324/244, the party list corner from -82/242 to -84/244, and the records corner to recordsTop + 4. The comment changes to say 4 units. The field overlay, unit panels and text-frame expectations shift the same way.